Several sources in the invoice system shell do not follow one consistent layout. Some lines run past the column limit. Some long signatures are wrapped by hand in differing ways, and trailing comments are misaligned. Bring these files into a single uniform style so a formatting check comes out clean and later diffs show only real changes. Behaviour must not change.

In this file, `make_application_dispatcher` has its parameter list aligned under the opening parenthesis, which pushes the second parameter far to the right. The error-renderer lambda passed to `set_error_renderer` is wrapped a different way, with its body indented under the call. Elsewhere in the shell the same drift shows up. Calls like `serve_file_from_roots` in `desktop_media_serve` and `render` in `server_error_view` run past the line limit. `information_page` and `render_home` split their parameters at odd points. The trailing route comments on the view declarations are no longer lined up.

I want to apply the formatter's output across these files rather than patch each spot by hand, so the result is reproducible and stays stable on the next format pass. The function header that declares `make_application_dispatcher` has to be wrapped the same way as the definition, so the two stay in step. Aligning the comment columns in the views header is part of the same pass. Nothing here touches logic. The 404 and 500 branches, the middleware order, the rendered templates and their status codes all stay as they are. The existing tests should therefore be enough. The check I care about is that a formatter run over these files leaves them unchanged.